The game's options are held as inverted integer flags, where 1 means the option is off. Every reader has to remember that inversion, and the record header and drop rules repeat comparisons like "== 0". I want the options held as plain true-means-on settings and read the same way everywhere. Snapshot and restore should also have one name each instead of a wrapper around a private pair.

Today the recording code fills the header with CapturedPiecesOff == 0 and TimeLimitOff == 0. PrepareRecord snapshots through the private SaveState, even though the public Snapshot only forwards to it. Elsewhere, DropsAllowed, IsComputerDrop, ClockTick, the sound, range and check-notice paths each re-derive "on" from an "Off" int. Form_Load and EnterNetworkMode set CapturedPiecesOff = 1 directly.

I am replacing those ints with one settings_ member whose fields are true when the option is on. The header then reads settings_.capturedPieces and settings_.timeLimit directly. The initial state has to match what Form_Load used to force, which is captured pieces off, so the member's default must say so. That lets the assignment in Form_Load go.

I am folding SaveState and RestoreState into Snapshot and Restore, so PrepareRecord calls Snapshot. TimeLimitWasOff is declared beside TimeLimitOff in the member declarations as they stand, and whatever still read it still needs a look.

A test should pin down three things. A fresh game starts a record with capturedPiecesUsed false. A network game also records false. Toggling the time limit shows up in timeLimitOn.